The scan report shows only the findings. It does not list the scripts that builds run, and it does not say what each script can do. A user therefore can't inventory where scripts come from or see at a glance which ones touch the network, run fetched or decoded code, or read secrets. I want that inventory added to the report.

Today the header exposes judgeTrace, which turns a Trace and a ScriptOrigin into findings. Everything the trace records about contexts, taints and network commands is used only to decide whether to warn. A script that does nothing warnable leaves no trace in the report. I'll declare two pure functions here. The first is capabilities(trace). It returns fixed phrases in a fixed order so the inventory reads the same every time, and it does this by OR-ing flags over the trace's decoded texts, commands, execs and writes and their contexts. The second is runnerName(runner). It gives a human label for whoever runs a script.

runnerName returns an empty string for origins no build runs: a developer's own script, a stray string, or a setting judged on its own. The scan probably uses that empty result to skip adding a report entry. I don't want to add a separate predicate for that. The report also needs a runs collection, which still needs a look. Tests should pin down the phrase order, one phrase per capability even when several events match, and the empty name for non-build runners.